When the question check finds bad questions, the editor lists them and focuses the memo, but the caret stays where it was, so the teacher must hunt for the faulty line. The caret should land on the first bad question so it can be fixed at once.

Today checkQuestionText, at the question stage, pushes each bad line into report.lstErQues, clears edtTangen and sets focusMemo, but it never sets report.caretLine. The earlier stages can point the caret, which the character-stage test shows, but this stage cannot. It knows the unit u and the question index k, yet it has no line number in bank.lines. I could search bank.lines for the bad text. However, an identical line may sit earlier in another unit, and then the caret would land on the wrong place. So I will map u and k to a position instead. I walk the lines, count units at each "<<" opener, stop counting at ">>", and count the lines inside the open unit. Both indices are 1-based.

Only the first bad question should move the caret, so I set it only while caretLine is still empty. Whether my line counting agrees with how the split counts questions, for example for blank lines inside a unit, needs a look. The header comment should say the caret goes to the first bad question. The parameterised cases should expect line 5, 8 and 1 where they now expect nullopt. The window test should check blockNumber 7 after the check.